`quarvel check` rebuilds a load on its own instead of asking the library what a load does, so its report can drift from real behaviour. It says only "missing" when a key differs merely in case, width or section. It ignores unknown keys and does not say where the display size came from. It cannot be told which display to fit to, and it misses files calibrated for another display. It also fails files that lack entries the correction never uses. The report should describe exactly what a load finds, take `--display`, and pass when the 12 entries the correction uses are present.

Today RunCheck opens the file with detail::CTabrel, walks detail::ParamTable, and parses each entry with GetInt or GetFloat. It fills its own Loaded struct, then calls detail::ComputeBarrelSetup and, when nothing was fitted, detail::QueryDisplaySize. That is a second copy of the load. Whatever the real load learns, the check cannot report: near-miss key names, keys outside the table, where the display size came from, the size the file was calibrated for. Any change to how Quarvel loads also has to be mirrored here by hand. And because the result line demands all 21 entries, a file without the keystone, rotation and shear entries fails even though the correction never reads them.

I want the command to load through a Quarvel instance with ReadIniParam and to print only from GetLoadReport. Encoding, entries, near misses, unknown keys, display and setup outcome then come from one source. I could instead extend the detail-level code path with near-miss matching and the calibrated-size check, but that deepens the duplication the report exists to remove. With a real load, the `--display` option is also simple: ApplyDisplayOption sets the size on the instance before the read, the same as for other loading commands. Argument handling moves to ParseOptions and UsageError, which add the "try --help" hint.

Reporting details need care. A missing entry lists each near miss with what differs, followed by a reminder that names must match exactly, letter case included. An integer entry whose text parses as a number through ParseNumber gets "(an integer is expected)", so "1680.0" is explained rather than bare. The display line says "not needed" when the set-up fitted nothing and displayQueried is false. For a Fallback source it adds that no X server or Wayland compositor answered and points to `--display`. A calibrated size that differs from the queried display becomes a warning. Entries the correction does not use go into a note, not a failure.

Warnings are deduplicated through a small Warn helper. Corner checks are grouped: corners where w is zero or NaN are collected as "lost", negative ones as "mirrored", giving at most one warning of each kind instead of up to four. The w formula stays as the chain forms it, in double, then cast to float. The image size comes from report entries 0 and 1, the focal value from entry 2, and the matrix from entries 12 onward. That depends on the report keeping the parameter table's order, which I should confirm in the library. The result line pluralises "warning", and the exit status is 0 only when no used entry is missing or unparsable and there are no warnings.

Elsewhere, the shared CLI header needs the option parser, kDisplayOption, ParseNumber and UsageError. The main dispatcher now also routes `displays`, and its help shows `check` as reporting what a load finds. The help text here gets the new usage and the 12-entry exit rule.

Tests should cover these cases:
- A file missing only the nine unused entries exits 0 and lists them under notes.
- A key differing only in case is reported as missing, with the near miss named.
- An extra key appears under "unknown keys".
- `--display` with a size unlike the calibrated one produces the mismatch warning and exit 1.
- A bad `--display` value is a usage error with status 2.
- A matrix negative at two corners yields one "mirrored" warning.
- A single warning prints "1 warning".